The effect benchmark always runs every registered effect, both in the timing pass and in the --cpu callgrind pass. When I am working on one effect I have to wait for all of them, and under callgrind that is slow. I want to name one or more effects on the command line, after any option, and have only those measured, in both modes. With no names given it should behave as it does now. A misspelled name should stop the program with a clear message rather than quietly measuring nothing.

Right now main looks only at argv[1], and only to spot --cpu or --cpu-child. Everything after that is ignored. Both measure() and countUnderCallgrind() walk every index from the EffectFactory up to getNumEffects() and build a GLApp and the effect for each one. printCpu() re-runs the binary under callgrind through CallgrindCost::rerun with the fixed argument string "--cpu-child", so the child process could never know about a selection even if the parent had one. The missing piece is a filter that both loops share, plus a way to pass that filter on to the child.

I'll keep the chosen names in a file-level vector of strings. A small predicate returns true when the vector is empty, or when the effect's name is in it. Each loop checks this predicate at the top and skips effects that don't match. This is less work than building a separate list of factory indices, and the loops stay nearly as they are. Names are read starting at index 2 when argv[1] is --cpu or --cpu-child, and from index 1 otherwise. Each name is checked with EffectFactory::find. I still need to confirm that find takes a name and returns something that tests false on a miss. An unknown name prints "no effect named …" and returns 1 before any GL context is made. The check comes before the cpu branch, so --cpu fails fast too, before callgrind is ever started.

For the child, I append each name to the rerun argument string, wrapped in single quotes. That assumes rerun hands the string to a shell or splits it in a quote-aware way. This needs a look in CallgrindCost. A name that contains a single quote would break the quoting, but effect names probably never do. If rerun does not use a shell, the quotes would reach the child as part of each name, and find would then reject every name. That would show up as an error at once rather than as a wrong result.

Tests to run: with no arguments, every effect is still measured. With one valid name, only that row appears, in both the plain mode and --cpu mode. With a bogus name, the program exits with status 1 and prints the message. With two names, both show up under --cpu, which shows that the quoted forwarding survives the rerun.